The update status indicator source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its project includes are not in alphabetical order. Some statements are wrapped early although they would fit on one line. Others are packed so tightly that the break lands in an awkward place. This makes diffs noisy and review harder, because any later edit picks up unrelated whitespace churn. I want this file brought in line with the same formatting rules as the rest of the codebase. Its behaviour must stay exactly the same.

Right now UpdateStatusIndicator's file lists its project headers in no particular order: support/MainQueue.h and olm/update/UpdateReturnWatch.h come before olm/printer/TBUSBPrinterOLM.h. Line breaking is also inconsistent. The rowsAboutToBeRemoved connection is split across two lines although it fits on one. The restart branch of refresh() breaks the Update initializer after kGraceTicks's neighbours in an odd spot. The non-restart insert wraps "false, 0" onto its own line for no reason. In present(), the ternary that picks between "the printer is restarting" and updatePhaseDescription is aligned on the colon. The tr("Firmware update running: ...") call is broken before .arg. None of this is a bug, but it disagrees with how the other sources in the same sweep are being laid out. Those include the main window test, PrinterDialogs and the vendor printer test, which get alphabetical includes and the same wrapping rules.

The cause is simply that the file was hand-formatted, or formatted under different settings, and never re-run through the project's formatter. The fix is to apply that formatting here rather than hand-tune individual lines. Hand-tuning would drift again on the next edit. So I sort the includes: olm/printer, then olm/update, then support. I join lines that fit within the column limit and let over-long statements break the way the formatter wants. That means the Update initializer breaks after restart->phase. The ternary in present() moves onto its own continuation line after "=". The lines stream keeps the whole tr(...).arg(...) call together on a continuation line after "lines".

The main risk is accidentally changing semantics while moving tokens around. I check that every argument list is identical. The restart case still stores true and kGraceTicks. The normal case still stores phase, false and 0. The connections still target refresh, rowsLeaving and checkRestarting. The restartCheck_ interval and start logic are untouched. Include reordering could matter only if a header depended on being included after another. These are project headers that should be self-contained, but that is worth a compile to confirm. The comment about the narrow window cutting the line stays as is.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, in particular the main window test that checks labels are not cut and the update-status text. A clean build with no warnings and a formatter check that reports no diff on this file are what I rely on to confirm the change is purely cosmetic.